In the backtest model run, cancellations take effect instantly even when the execution model is L1 or L2 and a submission latency is configured. Orders placed under the same settings still travel for that latency before they reach the book. Because of this asymmetry a strategy can pull a resting order the moment it decides to, and so escape fills it could not realistically avoid. Cancels, including those coming from a cancel-all, should be delayed the same way orders are under L1/L2 with non-zero latency. L0, or a zero latency, should behave exactly as it does now.

Right now model_run handles a Cancel intent by calling k.apply(core::CancelEvent{x->id}) at once, inside the intent loop. That runs after the strategy has seen tick t. CancelAll takes a snapshot of k.working() and cancels each id right away. So a cancel lands before the next TickEvent is matched, whatever the execution config says. Orders presumably go through submit_latency inside the kernel or execution layer, and cancels skip it. That is the bias I need to remove.

I'll put the cancel path behind a small helper. When the kind is L0 or submit_latency.is_zero(), it applies the cancel immediately, which keeps the existing behaviour byte-for-byte. Otherwise it records a due time of t.local_ts plus submit_latency.draw(id) in a pending list. I key the draw on the order id so a given cancel's delay is deterministic and matches the model orders already use. At the top of each tick, after funding and before the TickEvent, I apply every pending cancel whose due time is at or before t.exch_ts, and drop it from the list. That way the cancel takes effect before the first tick at or after its arrival, and an order can still fill on the ticks in between. Doing it in the run loop rather than inside the kernel keeps the kernel's CancelEvent semantics unchanged.

Edge cases: a cancel for an order that fills while the cancel is in flight will hit the kernel for an id that is no longer working, so I should check that CancelEvent tolerates that. Cancels still pending when the ticks run out simply never apply. Tests should check three things. First, an L1 run with latency where a fill happens between the decision and the cancel's arrival. Second, the cancel does apply on the first tick whose exch_ts reaches the due time. Third, L0 and zero latency produce identical results to the current behaviour.